When the mouse moves onto a control that has a hint, the new hint text is stored but the hint line is never repainted, so it shows late or stale. Clearing a hint repaints the whole dialog, which flickers. The hint line should update, alone, whenever its text changes.

Right now ChooseHint assigns the looked-up text to host.HintText() and returns at once, with no invalidation. So moving from one hinted control to another changes the string but not the screen. Only clearing a non-empty hint asks for a repaint, and it does so through InvalidateDialog, which redraws everything. I want one path: work out the hint that should be shown (the text, or empty when HintTextFor gives null), return if it equals the current hint, and otherwise store it and repaint. This covers setting, replacing and clearing alike, and skips repaints when the mouse stays over the same control.

Rather than keep InvalidateDialog, I am replacing it on the host interface with InvalidateHintLine. The dialog can then invalidate just hintTextRect without erasing, and the fake host counts hintRepaints. A test should pin down several cases. Hovering a hinted control repaints once. Hovering it again repaints nothing. Moving to a control with different text repaints. Leaving for a control with no hint clears the text and repaints. With the hint already empty, nothing is repainted.